When the application lets go of its delegate, the delegate, its window and the screens on that window stay alive. Each screen holds a strong reference back to the application delegate, and the delegate owns the window that holds the screens. Once the application drops its delegate, all of this should be freed, including after a run that ends with an alert on screen.

Right now every screen controller keeps a std::shared_ptr<AppDelegate> in delegateShareData_, filled from AppDelegate::shared() when the view loads. The delegate owns the window, and the window holds these screens, so the two point at each other strongly. Setting the application's delegate to null therefore frees nothing. I'll change the member to a std::weak_ptr. The screens don't own the application, and the delegate already outlives them whenever it matters. Where screens expose delegateShareData(), it will return a locked shared_ptr by value rather than a const reference, and the private screens get the same accessor. Every use site has to lock once into a local and null-check it, because a weak_ptr can expire. In viewDidLoad the fresh shared() result can be used directly.

I considered clearing the pointer on teardown. I'm not doing that, because nothing guarantees teardown runs. I still need to check the other controllers' .cpp files for direct uses of delegateShareData_. The test should drive the robot run to the no-face alert, keep weak handles to the delegate, the window and the webViewController, and release the delegate. It should then reset the main run loop and expect all three handles to be expired.